In the counter-format combo box, typing alone should never count as choosing an entry. Today, if I type text that exactly matches a list entry other than the selected one, then press Enter or move focus away, the box treats that as a pick and the pick handler runs. Only a real pick, by mouse or keyboard from the list, should trigger it.

Today CounterFormatCombo_Click is connected to QComboBox::activated. That covers picking from the list by mouse or keyboard. Typing into the editable box is supposed to raise nothing. But when the typed text exactly equals an entry that isn't the current index, Qt's editable combo box matches it on Enter or focus loss and emits activated for that entry. So plain typing ends up running the pick handler. I can't simply disconnect activated, because real picks need it. Filtering inside the handler would also be shaky, since it can't tell whether the user typed or picked.

My plan is to listen to the line edit's textEdited, which fires only on user typing. When the text exactly and case-sensitively matches a different entry, I move currentIndex to that entry under a QSignalBlocker on the combo box. That way currentIndexChanged and related signals stay quiet, and Qt later finds nothing new to activate. The entry != currentIndex check avoids pointless resets.

Case sensitivity matters. A match that differs only in case is probably still handled by the combo's own completion and should get a look.

A test should type an exact match of another entry, press Enter, and check that the handler didn't run. It should also check that picking from the list still runs it.